A cell's rank chart is slow to draw once a board has months of checks behind it, because every check ever kept is read and plotted. For older history, the chart should be drawn from a short per-day summary of each goods item instead. It must still show that day's best and worst rank, and how the day ended, including why it failed if its last check failed. Recent days should stay whole. Then long ranges open quickly without hiding the highs, the lows or the failures a seller cares about.

Today the charts come from `chart_series`, which turns a list of `history::Check` into one `ChartSeries` per goods item, using `series_for` to find or make each series. That means the cost of a chart grows with every check in its range. The history side now keeps a `CellDay` per goods item, cell and UTC day. It holds a best place with its time, an optional worst place read, and the last place with its reason. Places are a single number: 1..1000 for a rank, `kPlaceNotInTop1000` for not in the first 1000, and `kPlaceNotRead` for anything not read. What is missing here is a way to turn those rows into chart points, and a way to put them in front of the recent, check-built series.

I add `day_series`, which builds series from the day rows, and `joined`, which appends newer series onto older ones by goods id. I could have made fake `Check`s out of each day and fed them through `chart_series`. But a day row is not a check: its best, worst and last points fall at different times, and only the last one carries a failure reason. So I map each place straight to a `ChartPoint` with a small `point_at`. A place up to 1000 becomes a rank, the not-in-top-1000 place becomes its own kind, and anything else becomes failed with the reason.

The edge cases sit inside one day. The best point is skipped when the best place is not read, and the worst point is skipped when the day has no worst place. The last point is always drawn. The same check can be a day's best, worst and last at once, so I sort the day's points by time and drop neighbours with the same time, kind and rank. That gives at most three points a day. Days are sorted by `day` before being added, and a series counts as own if any of its days had the own role. `joined` keeps the same rule when it merges. It assumes the older series really does end before the newer one starts, and whoever calls it has to keep that true. The result is ordered by `order_series`: own goods first, then the rest by their first point's time. A series with no points sorts as if it began at zero, which should be harmless.

Still to do is the code that decides where summaries stop and checks begin. That is probably `cell_chart`, taking a limit on older points. It has to read the day rows and the recent checks from the store and join them.

A test should build many days of checks, some of them failed, and draw the chart with and without a low limit. It should check three things: older days have at most three points, each day's lowest and highest rank match the whole drawing, and a day that ended in failure ends with a failed point carrying its reason.